The restraint card composer accepts an esd of zero or a negative esd as long as it parses as a number, so it can build a card such as ISOR 0.1 0. An esd must be positive to mean anything. Such input should be refused with a clear message before the card is made.

Today withEsds splits the typed esds and calls requireNumber on each one. That check only catches text that is not a number. So "0" or "-0.01" goes straight into the card, and the header comment on composeCard promises no more than "an esd that is not a number". A zero or negative esd is meaningless as a weight, and SHELXL would probably misread it. This is the same class of error the function already guards against.

I'm putting the check in the loop in withEsds, right after requireNumber. That way every card taking esds gets it from one place, and it still throws UserError before anything changes. Since requireNumber has already passed, dereferencing text::findDouble is fine. The test is strictly "<= 0", so zero is rejected too. The message reads: The ISOR esd "0" must be greater than 0. I'll update both doc comments to say "a number above 0". A test case should pin ISOR with esds "0.1 0" to that exact message, which also shows that a later esd is checked, not only the first.